A long soak run keeps a full copy of the reference cube for every reset that is still in the history, and every undone one too. A soak resets thousands of times, so memory keeps growing. Each saved cube should take only its 54 colours, and undoing or redoing a reset must still give back exactly the same cube.

Today the soak keeps whole ReferenceCube values in m_beforeResets and m_resetsUndone. Each one holds a std::map from Facelet to Colour, so every saved cube carries 54 map nodes. The fix is to let the cube export its colours as a std::array of 54 Colours, in the order of facelets(), and to rebuild a cube from such an array. Giving Colour a std::uint8_t underlying type makes that array 54 bytes. I could swap the map inside ReferenceCube for a flat array, but colourAt reads the map and facelets() returns it, and other code probably relies on it. Exporting and importing is the smaller change.

Rebuilding starts from the default constructor, which probably fills the map with all the facelet keys, and then writes the colours back in map order. Since both directions walk the same ordered map, the order is the same. The soak's reset and jumped handlers must store and restore through this array. A test should pin down that ReferenceCube(cube.colours()) == cube after scrambled turns, and that undoing a reset still brings back that exact cube.